Registry key path cleanup (collapsing repeated backslashes and dropping leading or trailing ones) is private to the file-backed registry. Other code that handles key paths cannot reuse it, so paths risk being compared inconsistently. A single shared behaviour is wanted.

Right now `TFileRegistry::Resolve` uses a file-local `Normalize` helper. `Resolve` treats a key that starts with a backslash as absolute; anything else is joined to `current_` with a backslash. `Normalize` then splits the result on backslashes, skips empty parts and rejoins the rest with single separators. So "\\A\\\\B\\" becomes "A\\B", and a bare "\\" becomes the empty string. Because the helper sits in an anonymous part of this file, any other code that needs the same canonical form has to copy it. Copies drift apart, and then two spellings of one key stop matching.

I'll move the logic into a shared `NormalizeKeyPath` and have `Resolve` call it for both branches. The behaviour should stay exactly the same: no handling of "." or "..", and no case folding. Other callers probably need switching over too, and whether `<sstream>` is still needed here needs a look. Tests should pin absolute versus relative resolution, doubled and trailing separators, an empty key (which resolves to `current_`), and the root collapsing to an empty string.